Every place that retries a byte-range lock currently brings its own loop and its own wait. The table lock code polls the tick count itself, and other callers use different attempt counts and a separate wait helper. The lock retry rule, and the way the wait happens, should live in one place. That matters now that disk files go through the session's disk implementation and the wait belongs with the file. Behaviour should stay the same for callers.

Today TTableLocks keeps its own retry logic. TakeWriteSemaphore tries LockRegion on WriteSemaphoreOffset, counts failures up to SemaphoreRetries (8192), waits SemaphoreWait (3 ms) through a private WaitTicks, and raises status::LockFailure once the count is exceeded. LockWithRetries has the same structure but uses the table's retryCount and waitTime. WaitTicks polls os::GetTickCount with 1 ms sleeps. Elsewhere, TSharedAccessLocks has its own loop built on BusyWait. The file handler header declares a separate LockRegionWithRetry with its own 8193-attempt, 3 ms rule. That makes three copies of one idea, and every wait bypasses the file handler, which now owns a PauseBeforeRetry.

I'll have both methods call the shared LockRegionWithRetry from LockRetry.h. The semaphore uses its default rule. LockWithRetries passes TLockRetry{retryCount, waitTime}, so the table's own tuning still applies. I'll drop WaitTicks, the constants, and the Ticks include, and update the header comment. I could keep the local loop and only swap in PauseBeforeRetry, but that would leave the count semantics duplicated.

One edge case needs care. The old loop tries once and then retries while failures stay at or below the limit, so the total is limit+1 attempts. That is why the default of 8192 retries matches the old 8193 attempts. A test should pin down the attempt count with a refusing file for both the default rule and a custom one, and check that LockFailure is raised on exhaustion. A retryCount of zero should mean exactly one attempt.